On a 768-pixel-high screen, the Modbus and DLT645 device edit dialogs stack every field in a single column, and each point table is pinned to a fixed height. As a result, the point table on a slave or meter tab falls off the bottom of the screen. The tables should shrink to fit whatever space is left and grow on a tall dock. Columns should also be wide enough for their header text.

Today `ModbusPointTables::create` calls `setFixedHeight(TableHeight)` on each table and sets it to expand. Expanding is meaningless under a fixed height, so the table always claims `TableHeight` pixels. The fields above it are stacked in one tall form, and on a 768-pixel screen the table lands below the fold. Column widths come straight from `kColumnWidths`, so a translated header wider than its preset gets clipped. The DLT645 dialog has the same fixed-height problem through its own `kTableHeight`, so the fix belongs in shared `DeviceForm` code rather than being patched twice. That shared helper will set a minimum height covering the header, three rows and a scroll bar, and leave the table expanding. It will also widen each column to at least its header's `sectionSizeHint`. Separately, the dialogs move their fields into two form columns and give the tab widget stretch, so the table actually receives the freed space.

One subtlety remains in `materializeVisibleRows`. It estimates the visible row count from `TableHeight`, because a table on a tab that has never been shown has no real viewport. I keep that estimate, since over-materializing a few rows is harmless, and only reword its comment now that the height is no longer fixed. A test should check two things: that a freshly created table has no fixed maximum height and that its minimum fits three rows, and that a column whose header hint exceeds its preset width is widened to the hint.